Shape discovery has no form for a Boltzmann or Arrhenius factor, exp(c / m), where the rate depends on the reciprocal of a fitted base such as a temperature. Data like 1e3 · exp(−5000 / (8.314 · 100x)) therefore cannot be recovered as a single shape over 100x. The exponential form exp(c · m) cannot express it, and the other shapes only approximate it. Discovery should also try exp(c / m) over each base, with sensible starting values for the new constant, so that activation-energy style laws are found directly and keep their low complexity.

Right now `shape_expr` wraps a base m in one of several curved forms. For `Exp` it appends a parameter, `Mul` and `Exp` to m's postfix tokens, which gives exp(c·m). `shape_tasks` loops over a fixed list of kinds and drops any whose expression exceeds `max_complexity`. `shape_starts` seeds the base's own constants where they already are and appends the shape's constant after them. None of these forms puts m in a denominator inside an exponential. An Arrhenius law over m = 100x is a curve that exp(c·m) cannot match, whatever c is.

I'll add a `Boltzmann` kind that builds exp(c / m). In postfix the division has to read c, m, `Div`, so the constant's token goes at the front of m's tokens, followed by `Div` and `Exp`. Appending the constant after m would give m / c, which is a different law. Writing it as exp(c · (1/m)) would cost an extra reciprocal token for no gain. The cost of putting the token first is that the new parameter now comes before m's own constants. Parameter numbering apparently follows token position, so the start vectors must follow it too. In `shape_starts` I'll insert the shape's values at the beginning for this kind and leave the other kinds appending at the end. The kind also needs an entry in the enum, in the header's list of shapes, and in the loop in `shape_tasks`. I'll put it right after `Exp`, and it is subject to the same complexity check.

For starting values, c/m varies by roughly c times the spread of 1/m over the rows. So I take wr = |1/lo − 1/hi| from the range of m and seed c at k / wr for k in −1, 1 and −4. There are edge cases. If the range touches or crosses zero (lo ≤ 0 and hi ≥ 0), 1/m is unbounded on the rows and I give no starts at all. If lo equals hi, wr is zero, and if wr is tiny, 1/wr can overflow. Both are guarded, so no seed is infinite or NaN. The seed k = −1 comes first, probably because the common case is decay with an activation energy.

Tests should pin down two things. The first is recovery: an "arrhenius" law over the base 100·x should be found as `Boltzmann`. The second is ordering. For a base that already carries a constant, the Boltzmann expression's first token should be parameter 0, and the base's constant should follow as parameter 1 with its value kept. Each start should then have a finite first entry and that base value in second place.